The `--help` text always names the dialogs by their Russian titles, "Шифрование" and "Расшифровывание", even when the program runs in English. An English-speaking user gets usage text pointing to windows whose titles they will never see. The help should name the dialogs in the user's language.

Right now `CommandLineHelp` builds its text from string literals. The `--encrypt` and `--decrypt` rows have the Russian dialog titles written straight into those literals, so the output never changes with the language. The rest of the help is English. Only the titles need to follow the language, because they must match what the windows actually show. So I will take both titles from `Tr()` in `format/language.h`, which already translates other UI text, and splice them into the otherwise fixed help. That keeps the titles tied to the same translation keys the dialogs probably use, so the two cannot drift apart. A second hard-coded English copy would invite exactly that drift.

There is a catch: `--help` prints and exits before any language is set up. In `main`, the help case has to call `SetLanguage(LanguageFromEnvironment())` first. The test should check that the default Russian help still says `open "Шифрование"`. It should also switch to English and expect `open "Encryption"` and `open "Decryption"` in the two rows, and confirm there is no Cyrillic left. Afterwards it must restore Russian so later tests are not affected.